Counting a score's records (pages, for instance) walks the key numbers upward from 1 until the host has no record at the next number. Key numbers are 16-bit and end at 32767. Nothing yet shows what happens at that end when a host holds a record at every number, or answers yes to every key. The count should stop after 32767 without wrapping round to the negative numbers. It should then report no more than 32767.

CountRecords, which CountPages also relies on, asks the host for one key after another, starting at 1. It stops at the first number that has no record and returns how many it found. Because the numbers are int16, the step after 32767 is the worry. If the counter simply increments, it probably wraps to -32768 and keeps going through the negatives and 0. That would give a wrong count, or a walk that never ends for a host that answers every key. The existing table test only covers short runs from page one, so it says nothing about this boundary. I want the limit fixed by a test, so that the loop ends after the call for 32767 whatever the host answers.

I'll use three rows. The first has records from 1 to 32766, so the miss at 32767 ends the count at 32766 after 32767 calls. The second has records from 1 to 32767, so the count is 32767 and there is no extra call. The third has a record at every number from INT16_MIN to INT16_MAX, which would expose a wrap: it must still count 32767 in 32767 calls. The expected call count is therefore the smaller of count plus one and 32767, which is why algorithm is needed for std::min. With tens of thousands of host calls per row, I turn off keepCallLog so the simulator's log doesn't grow huge. ExpectNoViolations still has to hold for each row.